When a comment is posted, the command spells out its receipt in place: the accepted message plus an "id" text member. Other commands are moving to named receipt declarations that say what each write returns. This one should do the same, so its meaning is stated once. The "posted comment {id}" line should also stay a single line even if the id contains line breaks.

Right now print_posted_comment builds a WriteReceipt inline with .accepted set to kPosted and .members holding written("id", MemberType::text). It then passes that to show_receipt. The plain-text branch writes "posted comment " followed by the raw id from string_member. Its comment also mentions a 201 distinction, which no longer matches how the receipt is checked. I plan to replace the inline struct with receipt_of(tamsy_receipts::kCommentAdd, kPosted) and include the tamsy receipts header. That follows the diff comment path, which uses tdrl_receipts::kDiffComment. I prefer a shared declaration to copying the same members into each call site, because the declaration then names what the write returns.

kCommentAdd probably needs to be declared in the tamsy receipts header with the id as a text member, and that needs a look. The id comes from the server, so I wrap it in cut_line to keep the output on one line. A test should check three things: a reply with an id prints one line, an empty reply warns, and a reply missing the id warns. It should also check that an id containing a newline does not split the output.